The capture program refuses to start when ulimit -f is below what the OpenCL compiler needs, but that check lives only in the capture tool, so other programs of the project that start OpenCL are not covered and would be killed inside the driver with no useful message. The check should be shared. The capture tool should also cope with being started with a standard stream closed, so that its messages never land in an output file that happened to receive descriptor 0, 1 or 2.

Today the capture tool's main file has its own anonymous-namespace filesizerefusal. It reads RLIMIT_FSIZE with getrlimit. It returns an empty string when the call fails, when the limit is infinite, or when it is at least 2 MiB. Otherwise it returns a message giving the limit and the needed size in KiB, and main turns that message into failure with status 2 after the join hand-off and before the dry run. The file-size problem comes from the OpenCL compiler, not from capture. So any program that builds the production's OpenCL context probably needs the same refusal. Copying the function would let the texts drift apart, so I move it into a shared app header as talvo::filesizerefusal. I keep its condition and message, and its place in main stays the same. With the function gone, this file no longer needs sys/resource.h. The other programs that should call it still need a look.

The second gap is closed standard descriptors. If the tool is started with 0, 1 or 2 closed, the first file it opens, such as a frame, the --stats file or an unfinished temporary, can take that descriptor number. Later writes to std::cout or std::cerr would then go into that file. I call talvo::openstandardstreams() as the very first thing in main, before even the version answer. That way nothing can be opened ahead of it. It probably fills any closed descriptor with /dev/null, and I need to confirm that it leaves open ones alone.

Tests should check three things. First, a low ulimit -f still gives exit 2 with the same message. Second, an unlimited or 2 MiB limit passes. Third, a run with stdout or stderr closed writes no diagnostics into its output files.